Every click in the game leaks memory. Each pick runs a selection pass over the scene, and under Mesa's software driver the heap grows by about half a megabyte per pick and never shrinks, so memory keeps climbing during ordinary play. Picking has to stop growing the heap when frames are drawn between picks. It also has to return the same hit records as now: the sphere first, then the room, with the same names.

Right now drawShapes pushes the room to the driver in immediate mode on every pass, whatever the mode. It binds the floor, ceiling and wall textures in turn and emits the room groups inside three glBegin/glEnd pairs, 87 quads in all. In GL_SELECT it also loads kNameRoom. The trouble is in Mesa's software path. It seems to keep every block of glBegin/glEnd vertex storage that a selection pass has drawn from. Normal rendering between picks allocates fresh blocks, so each pick keeps another chunk, about half a megabyte in the game. Our code isn't leaking anything it owns. The leak is the driver's response to immediate-mode vertices during selection.

So the selection pass should not send those vertices again. I'll move the three-batch room drawing into its own function, and in GL_SELECT I'll replay it from a display list. The list is recorded once, lazily, from those same calls, so the geometry, texture binds and hit records stay identical. GL_RENDER keeps drawing directly, which leaves the normal frame unchanged. I could compile the list up front during init instead, but recording it lazily keeps everything inside the function and avoids depending on init order. If glGenLists returns 0, I fall back to drawing directly so the pick still works. Textures bound inside the list are captured by name, so the list stays valid as long as the texture objects do.

The existing selection test counts vertices. That count should now be zero on a second pass, because the first pass may be the one that records the list. The test still needs to check two hits, sphere then room, and one sphere call. I'll also add a test that interleaves a few rendered frames with picks, warms up, and then checks with mallinfo2 that the heap's growth stays below a bound over many rounds.